The play loop writes the score file on its own the moment an A-Style game ends or a mission is cleared. The game's replay is handled elsewhere, later, so records and replay reach disk at different times. I want the records saved together with the game's replay, by whoever runs the game, once the game is over. The loop should still enter the result in the tables in memory and report whether it entered one. A watched replay must still save nothing.

PlayLoop holds a scorePath_. SaveRecords runs from both ClearMission and EndGame (the latter only for GAME_TYPE_A). It returns early when the path is empty, which is how a replay avoids saving. Otherwise it calls score_.SaveScore and overwrites entryRank_ with score_.EntryRank(), so the rank reflects the tables as merged on save. The trouble is that the loop decides when records hit disk, while the replay of that same game is only known to the caller. Keeping the save inside the loop means records and replay are written at separate moments by separate owners.

I'll drop scorePath_ and SaveRecords entirely. The constructor takes only field, score and BGM. ClearMission and EndGame keep their EntryScoreB/EntryScoreA calls, which set entryRank_, and then set a new entered_ flag instead of saving. EnteredRecords() exposes that flag. Run resets it alongside entryRank_ and left_, so a stale true from the previous game can't leak into the next.

Run's rank is now the rank in the in-memory tables, not after a merge, so I'll update its comment to say that. If the caller needs the merged rank, it probably has to read it after its own save.

A replay no longer needs the empty-path trick: the caller simply doesn't save. A game that is left probably skips EndGame, so entered_ stays false. I'll revise the header comments to match.

Every construction site changes with the new constructor. clsPlayer passes its own scorePath_ today, and ReplayTest::Record passes a temp file. Both must drop the path argument. clsPlayer's game flow then needs a look, so that it saves the score, along with the replay, when EnteredRecords() is true.

Tests should pin down three things. First, after Run the score file is untouched by the loop. Second, EnteredRecords() is true after an A-Style game and after a cleared mission, and false after a battle or an uncleared mission. Third, it is reset on the next Run.